The reduction engine offers only the existing flux methods (KELDA, MORVA). Users want graph-based reduction (DRG and DRGEP, shown in the menu as BRENA and TOVIK). These search outward from target species, so each state's search has to start from the user's chosen targets as well as the case's initial species and the heat-release preselection. The listing should also record which species were the targets of each case, so that a run can be checked and reproduced. Other methods must behave exactly as they do today.

Right now `Prepare` copies the state's mole fractions and builds `preselected_` from two sources only: species flagged in the state's initial species and species that the HRR preselection marks in `hrrSpecies_`. It then writes the records and computes production rates. Nothing lets a user-supplied target list into the start set, so a target-driven search would never begin from species the user cares about unless they happen to be initial or heat-relevant.

I want a `UseTargets` entry point that the run sets up only when the method searches from targets. It keeps a per-species flag vector sized NS+1, so the 1-based species indices work directly, and a pointer to the mechanism names. `Prepare` then also adds any flagged target to `preselected_`, guarded by `targetsOn_`, so KELDA and MORVA keep their current preselection. I chose a flag vector over keeping the sorted list and searching it, because `Prepare` runs once per state and lookup by index is simple. The names are held by pointer, so the caller's `names_` has to live as long as the preparation object. The runner keeps it as a member, so that holds. A target that is also initial appears only once, since each k is tested once.

On the first point of each case (`pointNumber == 1`) I write one free record, "Target species of case N:", followed by the names of the initial species and the user's targets in species order, placed before the usual records. Elsewhere the runner needs to read the targets, check the threshold range, and pass a search object into `ReductionSink`. Tests should check that targets join the preselection only when targets are enabled, that the header appears once per case, and that the names appear in order with no duplicates.